The command line only understands a key and a mode written the way the program spells them: one word such as "mib" or "fa#", a bare number, and a short list of mode names. Musicians type these differently. They write "mi bémol majeur" as three words, "si b", "ut", "F♯", "+3", or "mineure" and "dor", and some systems send accents as combining characters. All of these are refused today. Each should name the same scale that the usual spelling names. A second word that is not an accidental, as in "mi bleu majeur", should still be refused for having the wrong number of arguments.

Today `ParseArguments` collects at most two operands and refuses any other count with `kArgumentCount`. The key goes through `Choice(operands[0], SI, NoteDuNom)`, then through `Plain` and `OrthographeDuNom` for its spelling. `Number` accepts only a string of digits, so "+3" comes back as -1. `Plain` lowers case and folds é, è and ê, whether precomposed in UTF-8 or in Latin-1 and its Windows code page, into "e". It does nothing with a combining accent, so "re" followed by U+0301 never matches a table entry. The note and mode tables are being widened elsewhere: "ut", accidentals written as ♯/♭ or as the words " diese" and " bemol", and short and feminine mode names. This file has to deliver those forms to the tables intact.

The main gap is the argument count. "mi bémol majeur" arrives as three argv entries, so the refusal happens before any table is consulted. I will allow three operands. When there are three, I join the first two with a space and keep the join only if `Choice` accepts it as a key. Otherwise I refuse with the argument-count message and the count of 3, so "mi bleu majeur" reads the same as any other wrong count. I considered teaching `Choice` or `OrthographeDuNom` to take two separate words. Joining them is simpler. The accidental table already expects " bemol", " diese", " #" and " b" with a leading space, and single arguments like "si b" take the same path without any special case. The joined text then becomes `key` for the rest of the function, and the third operand becomes `mode_name`.

The joined text lives in a local 128-byte buffer filled by `snprintf`. A refusal that quotes `key` would point into that buffer. Once the join names a key, the `kKey` refusal cannot fire, and the JSON and solfège refusals pass nullptr, so nothing quotes the buffer. The mode refusal quotes `operands[2]`, which is argv. I will note this beside the assignment. `snprintf` truncates anything longer than the buffer. A name that long probably names no key in any case, since `Plain` already gives up past its 32-byte buffer. With three operands the join check now runs before the JSON and solfège checks, which changes which error a doubly wrong command line reports. That seems acceptable.

In `Plain` I will skip a two-byte UTF-8 combining mark in U+0300 to U+036F: lead byte 0xCC followed by 0x80 to 0xBF, or lead byte 0xCD followed by 0x80 to 0xAF. The check runs before the precomposed-é case. It skips such a mark wherever it appears, not only after a vowel. That is fine for names built from Latin letters. In `Number` I strip one leading '+'. A lone "+" then becomes empty and still returns -1. "++3" keeps a '+' after the strip and fails on the digit test.

The tonic spelling must follow the joined key too. `Plain(key, ...)` and `Number(key, SI)` now see "mi bemol", so `OrthographeDuNom` spells it as E flat instead of falling back to `ToniqueDe`. I still need to check that the help text and the argument-count message don't promise exactly two arguments in a way that now misleads.

A test should cover each accepted form and pin its key and mode numbers. The forms are the three-word keys with precomposed accents, "sol # mix", "si b", the ♯ and ♭ signs, a combining acute, "ut" and "ut#", "+3 +1", and every new mode name. It should also pin the exact argument-count message for "mi bleu majeur", including its count of 3.